With lookup caching on, each invoice header still costs separate round trips: one to fetch the FATFIS, STKFIS and CARFIS maxima, and another to check whether the header was already written. Every avoided statement matters on slow links, so the already-written check should travel in that same statement.

Today, with cacheLookups on, FatFisInsert runs the single maxRefNos statement for the three maxima. Later it calls headerStands(inv, cust), which is a separate query, to see whether an earlier run already wrote this header. I want to fold that check into the maxima statement. I add a COUNT(*) over FATFIS, matching FATFISEVRAKNO1, FATFISCARKOD and FATFISTAR, and return it as ADET. I rename the function to maxRefNosAndHeader so the name says what it now returns. The count has to bind the customer code, and that is only known after the customer lookup. So the combined query must move below the point where the tax-number lookup can fail and return. The literal path should stay as it is, with separate maxima and headerStands.

The parameters have to match what headerExists uses: the fiche number, the customer kod and the date. The header comment should say that. The per-invoice statement test should then bound counts for tax and identity lookup, both row by row and batched, so that a check which starts repeating again fails. It should also confirm that every invoice is still written.